Line and pillar supports are still placeholders. Asking the generator for either type returns empty lists, with progress reported as 0 and then 100. The hand-placed calls for tree, line and pillar supports (generateSingleTreeSupport, generateSingleLineSupport, generateSinglePillarSupport_1 and generateSinglePillarSupport_2) always return nothing. The support panel and editor offer these types, so users get no supports from them.

Both automatic types should now build real supports, and each hand-placed call should return a structure when its parameters and point are usable. When the parameters are unusable, or a point is not a number, the result should still be empty.

Today generateSupport refuses on two grounds together. It takes the same early-out branch when isUsable fails and when the type is Line or Pillar. That branch reports 0, fills the results with one empty list per filter entry, and reports 100. Only trees, and any unknown type value, reach the real pipeline. The four hand-placed entry points on the implementation are stubs that ignore every argument and return nullptr, or {nullptr, -1} for the line call. The test file fixes this behaviour in place: one test says lines and pillars "wait for their pipelines", and another says hand-placed supports "are not made yet". Both have to change once the real pipelines exist.

In the generator I plan to split that combined condition. The unusable-parameter branch stays exactly as it is. After it, the code dispatches on type: Pillar and Line each go to their own pipeline, and everything else falls through to trees. Keeping the usability check first matters. It means the existing guarantee for bad parameters applies unchanged to all three types, so the new pipelines never see NaN or zero-sized inputs. Unknown type values must keep producing trees, and the first test still compares type 7 against the default tree.

For the first test, I want to pin down that Line and Pillar now produce something for the floating plate with filter {0}. That means one result list, not empty, and different from the tree output. What separates these types from trees is that they do not branch, so every structure they return should have an empty children list. I drop the old assertion that progress ran 0 then 100 for these types, because that described the refusal path.

The unusable-parameter test currently runs its cases only with the default type. I'll wrap it in a loop over Tree, Line and Pillar. Each case should still give three empty lists for filter {0, 0, 5} and a last progress report of 100. This is the check that guards the ordering decision above.

The hand-placed calls need their own test to replace the "not made yet" one. First I need a positive control: with default parameters, all four calls at {0, 0, 10} must return non-null. Without it, the refusal checks could pass just because the stubs still return nullptr. Then the refusal cases. Layer height 0 and layer height 0.0005 (below a micrometre) are unusable, so I'm assuming isUsable rejects such small heights; that is worth confirming. A NaN post size is unusable. A top point with a NaN coordinate also has to be refused, and that needs a finiteness check on the points themselves, since isUsable only looks at the parameter fields. For each case, the tree and both pillar calls return nullptr, and the line call returns {nullptr, -1}, keeping the sentinel its callers probably rely on.

Other things must move with this. The implementation stubs go away in favour of real bodies. The graph-manager test that expected support operations to change nothing will need rewriting around real results. A benchmark for cold line and pillar runs and for hand placement on a large sphere would show whether the drag path is fast enough. The flat and upright angle clamping test stays as it is.